When the user moves on from a picture while the read-ahead worker is still decoding it, the worker finishes the whole JPEG decode before it can start on anything else. The picture is then thrown away. The next picture the user actually wants waits behind work nobody needs, and browsing quickly through large JPEGs feels sluggish. A read that stops being wanted should be abandoned part way through the decode and its result discarded. The picture that is wanted should then load promptly.

Today PictureReadAhead's worker calls its loader with only the request. When want() drops a request, it erases finished entries that are no longer wanted, but the read in progress runs to the end. Afterwards the worker checks wanted() and throws the picture away. The loader cannot be told to stop, because preparePicture, loadPicture and the JPEG loader take no stop signal. So the fix has to reach down into the decoder, not just stay in the worker.

My plan is to give the loader a second argument, a reference to an atomic<bool>. preparePicture and loadPicture take an optional pointer to it and pass it through to loadJpegFile, which gives up part way when the flag is set and returns an empty picture. The worker clears the flag before each read. want() sets it when the request being read (reading_) is no longer wanted. After the load, the picture is kept only if it is still wanted and was not cancelled. That check matters because a cancelled result is empty and must never be served.

The loader becomes the second constructor parameter, so every test that builds a PictureReadAhead needs updating. The new test holds the first read until the flag goes up, and switches to the second request while that read is held. It should pin down three things: the first picture is not kept, the second is, and preparePicture with a set flag returns an unloaded picture while without the flag it loads. Polling with takeIfReady avoids blocking on a read.